Registering a Python callback as a Tcl command keeps the Tk application alive for the rest of the process. After the root window is destroyed and every Python reference is dropped, the Tcl interpreter, its windows and its display connection are never freed as long as one callback command is left in it, and usually one is. Programs that open and close Tk roots repeatedly, and test suites, leak memory and X connections. Callbacks should keep working exactly as they do now, including error reporting, but they must no longer pin the application that holds them.

Right now every interpreter that gets a callback also gets a hidden tkinter command, the dispatcher. It is made with the application's own createcommand and hidden with HideCommand. Its procedure and client data are stored in InterpState, and through_dispatcher calls that procedure so tkinter manages the GIL and its thread-state record. InterpState counts live callbacks and in-progress calls. retire_dispatcher_if_idle tries to delete the dispatcher once both counts reach zero, but only when the interpreter is not deleted and the GIL is not held.

That retirement almost never happens when it matters. A tkinter command's client data holds its application object, and the application deletes its interpreter only when it is itself freed. So the interpreter holds the dispatcher, the dispatcher holds the app, and the app holds the interpreter: a cycle that only retirement can break. Retirement waits until callbacks reaches zero, yet callback commands usually live until the interpreter itself is deleted. When retirement does get a chance, it is skipped if the GIL is held, or if the interpreter is already marked gone. The result is a Tk root that outlives every Python reference to it.

Refining the retirement conditions would not fix this, because the cycle exists whenever any callback exists. My approach is to stop putting the dispatcher in the application's interpreter at all. I will make one dispatcher per process, on a private bare interpreter created with _tkinter.create (no Tk, no profile scripts, wantobjects 1 so words arrive as str). I keep its objProc and objClientData, and keep that private app alive for good, since its command owns the client data. through_dispatcher then calls that procedure with the calling interpreter rather than the private one. This should work because tkinter's command procedure works on the interp it is handed for the words and the result, and uses its client data only for the app and the callable. That is probably the case, but I should check how the interp argument and the app's conversion state are used there.

With the dispatcher global, InterpState shrinks to the interp, a refcount and the previous bgerror handler. Callbacks no longer take a reference on the state, and the callbacks/active counts, interp_gone and the retire function all go away, along with the hidden name constant. Callback loses its state pointer. callback_deleted just frees the callable, and state_of no longer needs a tkapp. create_command calls make_dispatcher() and state_of(interp) before creating the command, and bgerror_proc calls the simplified through_dispatcher. The header comment needs rewriting to explain why the dispatcher lives apart.

Edge cases to watch. If make_dispatcher fails, it must leave dispatch_proc null with an exception set so a later call retries. Until the dispatcher exists, through_dispatcher returns false and callers fall back to taking the GIL themselves, as today. The private interpreter is created on whichever thread first registers a callback, and calls may later come from other interpreters' threads. I should check whether tkinter's procedure cares about the owning thread of its client data. Nested evaluations still save and restore current_frame.

A test should create a Tk root, register callbacks, invoke them, destroy the root, drop references, collect, and assert that the application object is freed (for example through a weakref), where it is not freed now. It should also check that callbacks still receive str words and return results on two separate interpreters. It should confirm that an exception from a callback still arrives through the background-error path and never leaks out of a later mainloop(). Finally, it should show that calling a callback after another root has been destroyed still works.